The Korean lunar calendar stops at solar 2050-12-31 (lunar 2050-11-18), because the published tables end there. Any date after that has no lunar date. The go-to-date dialog rejects those dates with "…2050년 11월 18일까지만 지원합니다." Users planning further ahead, such as for 설날, 추석 or birthdays, hit this limit.

The calendar should reach solar 2200-12-31. It should keep the published tables unchanged up to 2050. After that, it should use years computed by the Institute's own rules from the Sun and the Moon, joined to the published years without a seam. The refusal message should name the new last day.

Today the file holds a single array, kYearWords, with one packed word per lunar year from 1391. kLastYear is derived from the array's size. kLastDay is fixed at civil 2050-12-31. YearOf indexes that array directly. The static_asserts pin the table at 660 words, put the last day at lunar 2050-11-18, and check that month 11 of 2050 is cut at 18 days. The "outside" message in LunarDateError is a hard-coded string with 2050년 11월 18일 in it.

The published words are the authority up to 2050, so I won't regenerate or replace them. Instead I add a second array of computed words, starting at lunar 2050 and produced by the almanac tools. YearOf picks the array by year: below kFirstComputedYear it reads the published array, otherwise the computed one. I could append the computed years to the end of the one table, but that would lose the line between published fact and computation. It would also lose a direct way to compare the year the two sources share. kLastYear now comes from the computed array. A static_assert checks that the published table ends exactly at kFirstComputedYear, so the two ranges meet with no gap and share only the year 2050.

The tricky year is 2050 itself. The published word for 2050 is only partly meaningful. It gives the new year, the leap month and the lengths of months 1 to 10 with the leap month, bits 0 to 10. The bits for the last two months describe days past the tables. So I compare the published 2050 word with the first computed word under a mask that drops bits 11 and 12, and require agreement at compile time. That proves the computed calendar matches every published day through 2050-12-31. The computed word, holding the full lengths of the last two months, is the one used for 2050.

The fixed-value checks have to move. The old "month 11 of 2050 has length 18" assertion no longer holds. It becomes a general check that the day LunarOf gives for kLastDay equals the cut length of its month in 2200, whatever month that is. The published last day keeps its own assertion at civil 2050-12-31. The "660" check becomes kLastYear == 2200. The refusal sentence is built from *LunarOf(kLastDay) through MonthText, so it names the true last lunar day and can't drift from the tables again.

Outside this file, the header comment and the documented error string need the new last day, 2200년 11월 25일. The tests need new bounds: the round-trip walk ends at 2200-11-25 and the leap-month count grows. They also need a row for the first computed day, 2051-01-01 as lunar 2050-11-19, and a moved "day after" row. The computed years should also be compared with ICU's dangi calendar for 2051 to 2200, with the known differences listed and explained. The folk-day code that counts 한식 from the previous 동지 probably needs a look where the solar-term range starts. That is separate from this file.

Tests should pin down several things. Every day from 1391 to 2200 round-trips and runs on. The seam at 2050-12-31 / 2051-01-01 is continuous. 2201-01-01 has no lunar date. The last month is cut at 25 days. The error text names 2200년 11월 25일.